The program now opens an interactive main window, but if the user closes it while an import is running, nothing tells that run to stop. Closing should make the running import stop soon, end with errors, and not record a last run.

Today the only shared run state here is g_running. RunScope sets it and calls target::ConnectionManager::BeginRun(), and importRunning() reports it. That was enough while only the service existed. With an interactive window, though, the program can close in the middle of a run, and the import loops have no way to learn that they should quit. I'm adding a second global, g_abort, with requestRunAbort() to set it and runAbortRequested() to read it. Checking a flag at yield points is cheaper than cancelling through the event loop or the connection manager. Each loop just polls it, and CommonImport::ImportForVar returns false with a "program is closing" activity line. Other loops that yield probably need the same check.

There are two edge cases. A request made when no run is active must not poison the next run, so requestRunAbort stores g_running instead of true. Separately, RunScope clears the flag at the start of each run. A test should pin down three things: a request while idle is ignored, a request during a run stops the slot loop, and a new run starts with no request pending.